The settings pages and the per-frame tick each take the plugin lock on every handler, even though all of this code runs on the player's own thread. The lock adds noise and a possible stall on the host's UI thread. That thread-confinement should be what the code relies on, and it should be checked.

Right now every property-page handler takes a LockedScope on state.pluginLock before it touches state.liveSettings. That covers initialise and command on this page and on the others, and it also covers restoreOnCancel. runFrameTick and saveTiming take plugin.pluginLock in the same way. saveTiming even opens a nested scope around the file write and around showNote. The dialog messages and the frame tick both arrive on the host thread, so the lock never protects against a second thread. It only adds cost and makes the structure harder to follow.

I'm dropping the locks from this page's initialise and command. Instead of relying on each handler, I'll check the thread in one place: an assert on onHostThread() in handlePageMessage before it dispatches, and another at the top of runFrameTick. That is better than keeping a lock that no longer guards anything. I still need to check for any other pluginLock users, such as a worker thread that writes liveSettings, before I trust this. A test should confirm that cancelling a page still restores the snapshot and that settings edits take effect with no lock held.